Several lines in the test sources run past the project's column limit, and they no longer match what the configured formatter produces. This file's store-helper call, its OPM title comparison and its chart-width comparison are examples. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in unrelated whitespace churn. Test behaviour must stay exactly the same.

The test sources carry a few statements that are longer than the formatter's column limit. In this file, `AddOpm` calls `store.AddOpmRecord` with seven string arguments on one line. The `QCOMPARE` of `Titles(f.view.OpmPage())` against the eight column names is split in the wrong place. The chart check that compares `chart.left() + chart.width()` with `form.width() * 2 + static_cast<int>((600 - form.width()) * sx)` also overruns. The fix is to lay these out the way the formatter would: wrap the trailing argument onto an aligned continuation line, and break the title list after "Reference". Hand-wrapping them differently would only bring the mismatch back the next time someone formats the file. The tokens, literals, column order and expected values all stay identical.

Other test files need the same pass. That covers brace lists being put one element per line, short inline functions being expanded to braced bodies, and include order being adjusted, for example moving "Screenshots.h" before "ScriptedPrompts.h". I need to confirm that the include reordering in the dialog test, which puts "InfoDialogs.h" first, does not break a header that depends on something being included earlier. No new assertion is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.